The session recorder needs to log which targets fall in the alarm, warning and detection zones on each frame. Today we only know whether each zone is occupied, not by whom. The per-target breakdown must agree exactly with the zone flags that drive the alarm display.

Today `classifyTargets` reduces a whole `TargetFrame` to three `ZoneFlags` booleans. `queryResults` uses those booleans to set `inAlarm`, `inWarn` and `inSurvey`. Nothing says which target ids caused them, and the recorder needs that. I could re-derive membership by copying the distance comparisons against `alarmFar`, `warningFar` and `detectionFar`. That would give two copies of the zone rules that could drift apart, which matters most at the boundaries. So instead I wrap each target in a one-entry `TargetFrame` and pass it through `classifyTargets`. Membership then agrees with the frame flags by construction. Each id is placed only in the innermost zone it hits, checked alarm first, then warning, then detection. Ids outside every zone are left out.

The header promises ascending order. That holds if `TargetFrame` iterates by key, which it probably does given `key()` and `value()`, but I should confirm it. `queryResults` then passes the members to `recorder->recordFrame` next to `zones`. Tests should cover a few things. An empty frame gives empty lists. A target exactly on a boundary lands where `classifyTargets` puts it. The ids come back in ascending order. Finally, `zones.alarm` is true exactly when the alarm list is non-empty.